The gk command can already convert coordinate text from standard input, but it cannot also draw the points. Add an SVG plan-sketch option to it. The sketch should show the grid side, meaning the input when converting to latitude/longitude and the output otherwise, with north up and east right. It must pick out grid points exactly as the GUI's sketch does. Long inputs must not have to be held in memory.

Today gridRowsSketch reads each half-width line through a CoordLineReader and decides inline whether it is a grid point. It skips lines that give no row and rows whose two coordinates are not both finite. It also skips rows whose coordinates both lie within ±360, which are latitude/longitude or the zeroed row of a rejected point. For the rest it swaps first and second according to AxisOrder, so XYZ puts northing first, and pushes the point with its line number. The CLI needs that same decision. But it streams rows from a spooled file into a PointRowWalk walked twice, so it cannot build a whole PlanSketch from one QString. If I copied the checks, the two sketches could drift apart on what counts as a grid row.

So I'm pulling the per-line decision out into gridPointOf(line, reader, order, point). It fills in the name, northing and easting and returns false for the three rejection cases. gridRowsSketch keeps its own concerns: the firstBlock stop at a blank line after a row, and setting point.line. The header declares gridPointOf with a forward-declared CoordLineReader, and the comment for gridRowsSketch now refers to it. Behaviour of gridRowsSketch should stay identical. Tests should check that a row with both values at or within 360 is dropped, that YXZ swaps the axes, and that non-finite rows are skipped, ideally through both the GUI sketch and the CLI's SVG output.